A GIF sub-image can hold its colour-index pixels and be read from and written to a stream, but it cannot be turned into anything displayable. FreeBitmap and PaletteChanged do nothing. I want each frame to produce a cached 8-bit rendering with its active colour table and a transparency mask. It should also draw itself, unscaled or stretched, onto a painter with or without transparency and tiling, and hand back an image with alpha. Until then, a loaded animated GIF is of no use for viewing.

Today the header describes the sub-image as data plus stream I/O only. FreeBitmap and PaletteChanged are empty inline stubs, and no bitmap or mask is stored. Callers elsewhere already invoke those two when data or palette change, so they need real bodies. FreeBitmap should drop the cached rendering and also the mask, because the mask is built from it. PaletteChanged should free the bitmap and notify the owning image. I'll keep the bitmap and mask as unique_ptr members, owned by the sub-image. FNeedMask starts true, so the mask is built lazily the first time HasMask asks, and FreeMask resets it. GetBitmap returns null for an empty sub-image rather than allocating a zero-sized bitmap. Mask stays a const accessor that only returns whatever exists.

Drawing needs two placements. Draw puts the frame at its own position. StretchDraw needs ScaleRect, which maps the frame's bounds to where they land when the whole logical screen is stretched onto the target rectangle. That mapping will use the project's rounding helper. RenderImage gives a QImage whose transparent pixels have alpha 0, but only when DoTransparent is set and a mask exists; for an empty frame it returns a null image. A private CreateFastBitmap does the actual index-to-bitmap conversion. The header only forward-declares QPainter and includes QRect.

Rendering exposes weak spots in the loader. A frame reaching past 0xFFFF can't be placed on the screen, so SetBounds must reject it rather than clamp. Pixel allocation must also respect a budget shared by the whole image, which the image now tracks; the destructor frees data so that count stays right. A fuzz harness should load arbitrary bytes, render every frame with its mask, save, and reload without crashing.